Headless runs always start the game's clock at the wall clock's time, unless a loaded save is stamped later. So a scripted run plays a different day and hour depending on when it is started. Tests need to ask for a start time, so that every run of a test plays the same day. This matters most for runs started near midnight.

In HeadlessRunner::run the launch hook calls Clock::useVirtualTime with the larger of Clock::now() and loadedSaveStamp(). After that, game time moves only with the frames, but its starting point is whatever the wall clock says. A test that seeds a save relative to "now", or plays across a day boundary, is therefore not repeatable. RunnerOptions is gaining an optional startTime read from --start-time. Here I only have to honour it: I use startTime.value_or(Clock::now()) and keep the max with the save stamp, because a save stamped later must still win.

The lambda must capture the optional by value. Capturing options by reference would be risky, since the hook runs inside launch. When no time is given, behaviour stays as it is now. Tests should check that parsing accepts and rejects values, and that a headless run given a start time plays from that time.